The CSV export reached from the More screen quotes fields that contain commas, quotes or line feeds. It does not reliably quote a field that contains only a bare carriage return, such as the day-name column. A lone \r inside an unquoted value breaks the row for spreadsheet tools. Any field containing a carriage return should be enclosed in quotes, the same way line feeds already are.

The current test in CSVExportFromMore puts both \n and \r in the note field, so the note is quoted because of its quotes and line feed alone. A carriage return is never tested on its own. The day column is always plain "Saturday". As a result, nothing pins down whether a field with only \r gets quoted. That case is the one I want to close, so the check that decides whether a value needs quoting has to treat \r as a trigger for every column, not only alongside \n. The day column is probably written with a different or narrower rule than the text fields, and I still need to look at that. I would rather apply one quoting rule to all columns than special-case the day name.

In the test, I move the \r into the day value ("Satur\rday") and leave the note with just the \n ("then leave"). The expected bytes then show the day wrapped in quotes with the \r kept verbatim. The note stays quoted with its doubled inner quotes. The Purchase row stays unquoted except for its quoted title. The semicolon value stays plain, and the newest-first order stays the same.